The window's six modes (Live, Photos, Transfers, Camera, Import, Account) are defined separately in several places. The main window and the page frame each keep their own list of mode names, and the count of six is written out by hand in arrays, loops and range checks. The main window also quietly clamps bad mode numbers all over the place. An out-of-range mode passed to ShowMode still gets painted, with a clamped page, an empty header and no highlighted button. I want one definition of the modes, so the header and the mode bar always agree. Invalid modes should be turned away where they come in, not patched over later.

Today the main window has a PAGE_TITLES table and the page frame has a MODE_NAMES table, both holding the same six strings. WindowState sizes scrollOffsets as a literal array of 6, the frame sizes m_modeButtons the same way, and the frame's constructor and HighlightMode loop to 6. In the main window, shownPage, ClosePhoto, OpenPhoto and ShowSettings all run m_state.mode through std::clamp(…, 0, 5) before indexing a page or a scroll offset. OnModeSelected checks for a mode below 0 or above 5 by hand. The save of the scroll offset there also tests that the mode lies in 0 to 5. Adding, removing or renaming a mode means finding all of these by hand.

The checks also disagree. OnModeSelected turns away a bad mode, but ShowMode passes any integer straight to paint. paint clamps the slot it uses for the page. It still hands the raw mode to HighlightMode and to m_frame->reset, and it falls back to an empty title. So ShowMode(7) paints the Account page with no header and no checked button, and it counts as a paint. The clamps hide a caller bug instead of exposing it.

My approach is to keep the mode count, names and validity check in one shared place that both the window and the frame use. I'll name them MODE_COUNT, MODE_NAMES and isMode. Then I treat "m_state.mode is always a valid mode" as an invariant and note it on the field in WindowState. The two public entry points, OnModeSelected and ShowMode, both check isMode, and ShowMode simply does nothing for a bad value. With the invariant in place, every internal clamp and range test can go. paint can index page(mode) and MODE_NAMES directly, and the header title comes from the same table the mode bar uses. I could instead keep the clamps and only share the constant. But that leaves two ways to handle a bad mode, and a clamp that quietly turns 7 into Account is worse than a refusal.

Dropping the clamps is only correct if nothing else writes a bad value into m_state.mode. OnRootLoaded takes a startMode, and WindowState also has startMode and accountStartForced. I still need to check that the start path validates or defaults its value before it becomes the current mode. If it doesn't, it needs the same guard. paint is probably only reached through ShowMode and OnModeSelected, but I'll check its callers too, since it now indexes MODE_NAMES unchecked. HighlightMode in the frame also compares a slot against its m_body entries, and that part stays as it is.

The other edits follow from this. The frame loses its private name table and loops to MODE_COUNT. m_modeButtons and scrollOffsets are sized by MODE_COUNT. The test that walks every mode without a library, EveryModeShowsStartingUpWithoutTheLibrary, should loop to quorin::MODE_COUNT rather than 6, so it keeps covering every mode if the list changes.

For tests, the main thing to pin down is that ShowMode with a negative or too-large mode changes nothing. modePaints should stay the same, the shown page and highlighted button should not move, and m_state.mode should be unchanged. OnModeSelected should behave the same way. It is also worth checking that, for every mode, the header title after ShowMode matches the text of that mode's button. That confirms both use the one name table.